Programs the launcher starts are run from an already-open file descriptor rather than by their path. A script started this way sees a descriptor path as its $0, not its real location. It also needs that descriptor kept open in the child so its interpreter can read it. Programs and scripts should start exactly as if run by hand from their own path, with no launcher descriptors left open in them. They should start only if every checked path still leads to the file or folder that was judged. If a name changed after the check, nothing should run and the error should say which path changed.

Today a SpawnRequest can carry a program_fd and a working_dir_fd, and the spawn runs the opened file through that descriptor. The current test shows the consequence. It renames the program's folder and swaps a new script in under the old names, and still gets "judged" printed from the moved folder. The opened file is what runs, whatever its name leads to now. That binding works, but it has costs. A script's interpreter reaches it through the descriptor, so $0 is a descriptor path rather than the script's location. The descriptor has to survive into the child. The game also never sees its own path the way a hand start would give it.

I want the program started by its plain path, with the working folder still entered through working_dir_fd. I also want a final check just before exec that each path still names what was held. So program_fd goes away, and the game stops passing the working_dir path. A list of held paths takes their place, each a path paired with an O_PATH descriptor opened on it. Before the fork I record each descriptor's device and inode. In the child I stat each path and compare the result. If one differs, the child writes the error and the index of that held path back on a close-on-exec report pipe and exits. The parent turns that into "<path> changed after it was checked". A successful exec closes the pipe, which tells the parent the start went ahead. Keeping the descriptor route would preserve the binding, but it brings back the odd $0 and the descriptors left open in the program, which is what I'm trying to remove.

posix_spawn can't run an arbitrary check between fork and exec, so I'm moving to a hand-written fork. That brings the usual constraint: the launcher has other threads, so the child may only make system calls. The argv, envp and held checks all have to be built before the fork, and the child only reads them. Signal dispositions also need resetting to defaults, and /dev/null is placed on the standard streams where needed. Held descriptors are opened close-on-exec, so none of them reaches the program. The check still leaves a gap between stat and exec. The caller's comment limits that to paths whose every level is closed to other accounts, so only the player can change them in that gap.

On the game side, spawn_game_process needs to pass three held paths: the working folder, the executable's parent folder and the executable itself. It should drop the old fields. valid_request should reject a held entry with a negative descriptor, an empty path or a path containing a NUL. The play tests gain records of the exe and open fds, which probably confirm what the game sees.

The test should pin down three things. First, a held start prints the program's own path as $0 and the folder's path from pwd. Second, neither the folder descriptor nor the program descriptor (passed in through HELD) is open in the child's fd table. Third, renaming the program and swapping a script in fails the spawn with the exact message, and so does moving its folder and recreating it with a swapped script. The program is held first, so its path is the one named. A marker file that the swapped script would create must not exist afterwards.